During a volume ramp the mixer's per-frame gain step is effectively kept at full double precision, so ramped output is about 4.6e-10 off the clean 1/128 step. Constant-gain mixing is also slower than it needs to be. Ramp steps and gains should be single-precision values so output is exact and reproducible, and mixing should be faster with bit-identical results.

Today mixConstant takes its gains as doubles. The caller builds them with static_cast<float>(v.targetLeft * kInv255), so the float rounding only holds because of that cast at the call site. The ramp step does not seem to be rounded the same way. Over a 128-frame ramp its extra 4.6e-10 shows up in the output floats. I want gains and ramp steps held as float and widened to double only for the arithmetic. Making the parameters float puts the rounding in the type, not in each caller's habits. Along with that I'll add an SSE2 path in mixConstant that does two frames at a time. It must use exactly the same double operations as the scalar loop so results match bit for bit. interpolate should also form the sample difference in integers, which is exact either way. An odd leftover frame falls through to the scalar loop. Reading data[index + 1] still relies on the spare values after each sample's end.

In RampReachesTargetAfter128FramesAcrossCalls, the test should pin exact outputs, not just their signs. With values alternating 1000 and 2000 and a 1/128 step, all[1] should be 15.625f and all[3] 46.875f. It should also check that rampStepLeft is 0.0f once the ramp has finished.